On the Trevan Plus desktop page, the key selector chip rows for advanced custom, custom keyboard and mix keys are four columns wide. Each chip is sized to fit its own label, so the columns come out uneven and the grid looks ragged. These rows should have equal-width columns with bold labels, matching the foot-switch selector on the Trevan page.

At the moment, applyAdvancedCustom, applyCustomKeyboard and applyMixKey each bind their ChipSet with SelChip::Shape::Wide and four columns. A Wide chip's size hint is its text advance plus margins. Because the labels have different lengths, the grid columns come out at different widths. The fix is a shape that gives every column the same share of the row. A SelChip::Shape::Equal now exists for this: it expands horizontally, uses bold text, and ChipSet gives each grid column a stretch of 1 when it is used. So on this page I only need to change the shape argument at these three bind calls. The Trevan page's foot-switch row gets the same change. I am not padding the labels or fixing a width per chip, because both break when a label is longer than the others.

Equal keeps the Wide size hint, so the widest label should still set the row's minimum width. That needs a check on narrow windows. The selection callbacks and the column count of 4 stay the same. A test should check that chips in one column group get equal widths even when their labels differ in length, and that selecting a chip still updates advKey, kbdKey or mixKey.